When two rooms share the catalogue, a device can be changed in one room while the device form is open in another. Pressing OK in the second room then quietly overwrites the first room's change. The form should refuse to store in that case and say that the device was changed in another room. It should show their values in the fields nobody typed in and keep what was typed. A second OK should then store the typed values on top of theirs.

The device form, RecDevWindow, writes the record for its slot when OK (cmdClose) is pressed. Today it probably stores whatever the fields hold, and it does not check whether the stored record still matches what the form showed. A change saved by another room in the meantime is therefore lost without anyone noticing. The register is being given an update that takes the record as it was read. When the stored record has changed since that read, the update refuses, and afterwards changedElsewhere() and a lastError() mentioning "in another room" describe the refusal. The form needs to keep the record it loaded and pass it along. On a refusal it reports the error through the prompter and stays open. It reloads the stored record into the untouched fields and leaves the typed ones alone, and it remembers the reloaded record as the new basis so the next OK goes through. The media window and the notebook are getting the same treatment, so the form should follow the same pattern.

The test needs a fixture where the other room writes through a separate DeviceRegister after the form is shown. The user then retypes only the serial number. The test must pin several things. The prompter is asked exactly once, and its text contains "in another room". The window stays visible. The seller field shows their value while the serial keeps what was typed. The stored record still equals theirs after the first OK. After the second OK the dialog is accepted, and the stored record is theirs with only the serial changed.